When a text file being saved is a symbolic link, the text writer gives callers no way to say what should happen to it. Some callers need to replace the link itself with a regular file and leave the target untouched. Today every write goes through to the target. Existing callers must keep their current behaviour.

Today WriteTextFile takes a path and text and hands the UTF-8 bytes to WriteFileAtomically. It has no notion of symbolic links, so whatever WriteFileAtomically does with a link is what every caller gets, and its comment says nothing about links. I want callers to state their intent explicitly. So I add an enum describing the two behaviours, FollowLink and ReplaceLink, with comments in the header saying what each does to the link and its target. WriteTextFile gets a third parameter that defaults to FollowLink, so every existing call keeps compiling and keeps its meaning. An enum reads better at call sites than a bare bool, and it leaves room for more policies later.

For now the implementation marks the parameter unused and still calls WriteFileAtomically. The actual link replacement comes with the link-safe write. So ReplaceLink is only declared at this stage. Callers should not rely on it yet, and any test of its behaviour waits for that work. What a test can pin down now is that a default call and an explicit FollowLink call still write through a link to its target. WriteFileAtomically itself stays unchanged for now.